The "ATTENTION!" title for warning and failure popups is defined over and over, once per source file, each time as its own private constant. The text could drift between files without anyone noticing. The same name is also declared privately in several translation units, and could clash if those units are ever compiled together. I want one shared definition of this title, next to the message popup it belongs to, used by every place that shows a warning. The titles users see must stay exactly as they are today.

Right now this file keeps its own kAttention, "ATTENTION!", in its anonymous namespace. Every warning goes through MessagePopup(kAttention, …): the calibration-start result message, the refusal in SetAxisRange, load and save failures for the calibration table file, the cannot-save and save-failed cases in CBF_ButtonSendCalibData, and the refusal in CalculateCalibrationData. The print code and the password code each declare an identical kAttention of their own. The string is the same every time, so it belongs once beside the MessagePopup declaration, as a title that callers pass in.

I'll put it in the popup header as an inline const QString named kAttentionTitle. Inline means every translation unit shares one object, with no separate definition file. I considered adding a dedicated warning-popup function instead, but CBF_ButtonSendCalibData picks its title with a conditional, saved ? kInfo : attention. So the title has to stay a plain value that can be passed to MessagePopup. kInfo ("INFO!") stays local here. The print code's kPrintResult reads "Info!", which is different text, so I'm not merging those two. I use a distinct name rather than reusing kAttention so it can't be mistaken for any file-local constant that survives somewhere.

The other files need the same swap, and the print code's wrapped calls get reformatted for the longer name. The same cleanup renames other generic anonymous-namespace names in the panel sources. kTitle and kWidth become kVecTitle and kGfWidth and so on, RoleCheckBox becomes SlotCheckBox, and the local maximum-value constants are dropped in favour of shared ones. That points to the same goal of avoiding clashes between units. Each of these files calls MessagePopup, so each probably already includes the header, but I still need to check every include. I also need to grep for any leftover kAttention that would no longer compile.

Initialization order shouldn't matter here, because the title is only read inside callbacks long after static setup. A test should check that a failed table load or a refused calibration shows a popup titled exactly "ATTENTION!". It should also check that a successful send still shows "INFO!" while a failed one shows "ATTENTION!".